The guard reports files that arrive in watched folders, but it cannot say which process wrote them, and a writer that has already exited goes unnamed. It should follow processes, so it can name who wrote each file, and still guard when it lacks the right to do so.

Today the POSIX table kPosixCalls in folder.h's implementation fills in the file-watching calls, ending with openWatchedFolder, inWatchedFolder and stopWatching. The shared Calls struct is gaining process-following entries: starting, waiting on, interrupting and stopping the kernel's process events, plus opening a process, reading its identity and facts, finding a socket's peer, and looking processes up by name. Linux code for these goes in its own file behind a process_events.h header, built on the proc connector and pidfds. This file only has to include that header and wire each function into the table. Keeping the netlink and pidfd details out of the folder scanner keeps that file about folders.

Every new member of Calls needs an entry here, or it stays null. Tests replace startProcessEvents with one that fails with EPERM and eachProcessNamed with a no-op. They should pin down that without CAP_NET_ADMIN the guard still watches and says once that exited writers go unnamed.